When a batch file is loaded and it names no report where its report setting belongs, the panel keeps the report path of the batch loaded before. Examples are a damaged file with no header, a file of sequences only, or a file with a note above its settings. Pressing Start then writes the second batch's report over the first one's. Instead, such a file should get the default report named after itself. When a load message is shown, it should say that the default report was chosen and give its path.

Today LoadBatchFile reads the report setting only when contents.output is set. It passes that setting through ReportSettingOf with the batch file's path bytes. It refuses a non-derived path that holds a control character, and otherwise sets batch_out and possibly batchHTML. When contents.output is empty, nothing touches batch_out at all, so the previous batch's report path, and its HTML choice, stay in place. That is the cause. A file without an output setting where it belongs silently inherits whatever report was loaded before, and Start can overwrite it.

I want to treat a missing setting exactly as if the file had said "default". I can do that by feeding contents.output.value_or("default") into the same ReportSettingOf path. Clearing batch_out or special-casing the empty branch would duplicate the derivation logic. Reusing the one path keeps the derived-path handling and the control-character check in a single place. A derived default never hits the refusal, so the branch still only matters for named paths. I am not certain a derived default leaves batchHTML false when the panel held an HTML choice before; the test's expectation needs checking against ReportSettingOf. Where the load already builds a problems message, I append a new sentence saying that the file names no report at its place, so the report is the batch_out text. Files that load cleanly get no message.

The test should load a first batch whose report is either "default html" or an explicit other path. It should then load damaged.kvb in three shapes: no header with a stray output line, sequences only, and a note above valid settings. Each time it should check that batch_out is damaged.txt, batchHTML is false, and one sequence is loaded. It should also check that exactly one message, ending with the new sentence, appears only for the headerless case.